The main window's public interface is untidy and too open. Its page accessors use lower-case names, unlike every other function on the class, and read like fields. Several pieces of form state that only the window should change can be written by any caller: whether the first activation has happened and the memory-image path. The fixed lamp colours sit on each window as ordinary mutable members. Some flags remain that nothing needs any more. I want a smaller, consistently named interface in which outsiders can read this state but not change it. Behaviour, including the tests' expectations, must stay the same.

Today frmMain hands out its pages through download(), instruments(), data(), dataView(), history(), set() and time(). The rest of the class uses capitalised names such as ShowPage, Form_Resize, AddStatusLine and OpenCommPort, so the lower-case accessors stand out. set() and time() also look like generic verbs more than page getters. Beside them sit public fields: FirstActivation, MemoryImagePath, LastExportFileName, TickCount, CalibrationFrameOpen, AutoLoadClicksEnabled, FillingOptionGrid, HistoryGridBusy, and four LampColors members. The lamp colours are fixed values, yet every window carries its own writable copy. The host adapter and the tests reach for w_.LampGreen and similar just to get a constant.

I will rename the page accessors to Download(), Instruments(), Data(), DataView(), History(), Set() and Time(), and update the header comment that lists them. The lamp colours become namespace-level constants kLampGreen, kLampGrey and kLampRed, which InitMainDefaults, OpenCommPort and the host adapter's SetLamp all use. The yellow lamp probably goes with the member block; I still need to check whether anything used it. FirstActivation and MemoryImagePath become private fields with read-only getters of the same names, because outside code only reads them and the window alone sets them. I drop the flags nothing reads, and the matching resets in InitMainDefaults go too: LastExportFileName.clear() and CalibrationFrameOpen = false. I also remove the private tmrInter_Timer declaration. DataChanged and ShowingStoredInstrument stay public because the pages set and clear them. I document what each one means in the header.

I considered keeping the fields public and only adding comments. That leaves FirstActivation writable from anywhere, and it should only flip after the standby line has been written and reset on restart. A getter makes that rule hold without policing. For the colours, static constexpr class members would work too. Free constants read more simply at call sites like the host adapter, though, which has no reason to go through the window at all.

Other code has to follow. The HostAdapter in the main operations file uses download() and set() throughout, and SetLamp uses the window's lamp members. The MainOperations constructor passes window_.MemoryImagePath to DownloadController, and that must become a call. That constructor is also where the comm link is wired up. It needs a careful look so that it ends up with a single, consistent way of getting the link and the path. Anything else that wrote FirstActivation or used the removed flags needs checking. The compiler will catch those once the fields are gone, which is the point of removing them rather than deprecating them.

Edge cases are few because behaviour should not move. RestartWindow must still leave FirstActivation false and keep the log lines. The port-failure path must still paint lamp 0 red and lamp 1 grey. Because the port test compares the lamps' Face and Rim, the constants must hold exactly the values the members had.

The existing tests should pin this down with the new spellings. The first-showing test reads the Complete Download caption through Download(). The status-line and restart tests read rtbLog through Download() and FirstActivation through the getter. The display-button test clicks cmdOptionDisp through Set(). The picture test checks optBrowse through DataView(). The port test seeds lamp 1 with kLampGreen and then expects kLampRed's face and rim on lamp 0 and kLampGrey's face on lamp 1. If these pass unchanged in meaning, the renaming kept behaviour intact.